The hostile-server end-to-end test covers payloads that are corrupt in various ways, but not a server that stops partway through a payload body and never finishes. Payloads may take as long as they need, so no timeout ends such a download. The only way out is for the player to press cancel. We need coverage showing that cancelling a stalled download ends in the page's error state with the cancellation message, leaves no game installed, and keeps the launcher usable for the next case.

HostileServer runs a table of faults. Each fault is a lambda that sees the relative path and can rewrite the response. For each case the test presses "安裝遊戲", waits for status "error", checks that the page's error contains the expected fragment, and checks that the game file does not exist. Every fault so far ends on its own: a digest mismatch, a bad zstd stream and so on. A stalled body never ends, so the loop as written would wait for an error that cannot come. I also need to update the class comment, which says the server misbehaves "on the content payloads". The new case is still a payload fault, but the comment should say the server misbehaves in one way at a time.

I'll add a `cancel` flag to Case, defaulting to false, so the existing entries stay untouched. For a case with the flag set, the loop waits for status "downloading" and then presses "取消" before the usual error assertions. The expected error fragment is "啟動器作業已取消". The fault serves half of `server.fileBytes(rel)` through a `stallAfter` helper on the test server and then holds the connection open. If that helper doesn't already exist on the server, it still needs to be written.

The stalled case goes last in the table. The stalled answers keep server threads busy until the server stops, and that could starve the cases that come after it. Waiting for "downloading" before cancelling makes sure the cancel actually interrupts an in-flight transfer rather than racing the start of the job. The test should pin down three things: the cancellation text appears in the error, the game file is absent, and the launcher stays usable afterwards.